The enumerators of win32::ControlKind are plain CamelCase names like Label, Edit and ComboList. That breaks the project's naming convention, where constants and enumerators take a leading k, as kEdtID and kChkSiyou already do. The mismatch shows up in every page's control table, and it seems DialogPlacement is getting the same treatment. I want the control kinds named to match the convention everywhere they are used: the enum, the control factory, the usage example in the header, and every settings and demo page table. What each kind creates must stay exactly as it is.

ControlKind is an enum class with sixteen enumerators, Label through UpDown. ClassOf maps each one to a Made, meaning a window class name, a style and an extended style. CreateControls walks a span of ControlSpec, calls ClassOf, and for the two drop-down kinds, ComboList and ComboEdit, multiplies the rect height by 8 so the open list has room. This all works. The only problem is the enumerator names. Everywhere else in the code, constants get a k prefix, such as kEdtID, kChkMostTop and kPassControls, and the control kinds are the odd ones out.

Nothing about behaviour needs to change here. The fix is to rename every enumerator to its k-prefixed form and update every use. I could keep the old names as aliases for a while, but that leaves two spellings for each kind, and the convention would never actually take hold. This is an enum class, so nothing reaches these names unqualified. Every use is spelled ControlKind::X, which makes the rename a mechanical, greppable job. It is also safe because a missed spot fails to compile instead of silently picking up some other value.

In this file I update all sixteen case labels in ClassOf and the drop-down check in CreateControls. The switch has no default label, so once the labels use the new names the compiler's switch coverage warning still catches a kind that was forgotten. The fallback return of STATIC with zero styles after the switch stays as it is. Inside ClassOf there is a local constexpr DWORD named kEdit, which holds WS_TABSTOP | ES_AUTOHSCROLL. Once the enumerator becomes ControlKind::kEdit, the two share a spelling. The enumerator is always written qualified, so this is not a real clash, but it reads a little awkwardly in the line that returns the EDIT class with kEdit as its style. I leave the local name alone for now and may rename it later for clarity.

Outside this file, the enum declaration in the header has to change, and so does the usage example in the header's opening comment. That comment is documentation, so the compiler will not flag it if I miss it. Every ControlSpec table needs updating too: pass, Time and meiwaku, the Chara page, and the demo's page and dialog tables. DialogPlacement::CentreOnOwner in the demo moves to kCentreOnOwner, probably as part of the same sweep across enums. I still need to search the whole project for any remaining ControlKind:: uses with the old names, including any in comments or strings.

Enumerator order stays exactly the same. That matters if any code casts ControlKind to an integer or stores it, though I expect nothing does. Keeping the order also means the implicit underlying values are unchanged.

A test does not need to check names, because compiling is the check. What a test should lock down is that ClassOf still returns the same triple of class, style and ex-style for every kind. Examples are EDIT with ES_PASSWORD for kPassword, and a WS_GROUP radio button for kRadioFirst. CreateControls should still build the drop-down kinds with eight times the rect height and the other kinds with the plain rect height.